Free functions in the Paradox table code use PascalCase names: DecodeValue, ValueToText, ValueToInteger, NumberToText, and a set of file-local helpers. This clashes with the camelCase used for methods and for other free functions such as decodeShort and isBlank. It makes the code harder to read and to grep.

I want every free function named in camelCase, the test helpers included. Behaviour must not change: the same bytes must decode to the same values and the same error messages. The existing tests should keep passing once they use the new names.

At present the decoding and writing code mixes two naming styles for free functions. The public entry points are PascalCase: DecodeValue, ValueToText, ValueToInteger and NumberToText. So are anonymous-namespace helpers like TextUpToZero, IsTextBlob, DecodeBcd, RoundToInteger, WhyNotReadable, ValueText and BlockSizeFor. Right next to them, helpers like decodeShort and isBlank, and every Table method, are camelCase. Nothing is broken. The inconsistency is the problem: a reader can't tell from the case of a name what kind of thing it is, and searching for a function means guessing its case.

The fix is a pure rename to lowerCamelCase across the decoder, the table reader, the writer and the tests. I considered going the other way and making everything PascalCase. But the methods are already camelCase, and so are the Qt APIs the code calls on every line, so following that style touches far fewer names.

One rename needs more care than a change of case. The writer's Fail would become just fail, which is vague and could easily collide with something else. I'll call it throwTableError, because that is all it does. FailWrite, FailInteger and the rest simply become failWrite, failInteger and so on.

In the test file, the fixture's decode, text and integer helpers have to call decodeValue, valueToText and valueToInteger. The round-trip and out-of-range tests have to call numberToText. There is also a free test helper, Bcd, which builds the 17-byte packed decimal. Lowercasing it to bcd would read oddly next to FieldType::Bcd, and it describes the result poorly. So I'll name it bcdBytes, since it returns the raw bytes Paradox stores. Its arguments and the way it encodes stay the same: presence and sign bits plus places in byte 0, and digits stored as 15 minus the digit when the value is negative. That means every BCD expectation keeps its current value.

What else has to change: every declaration of the public functions, probably in a shared header, and every caller across the project. TryStrToInt is called from the writer, so it becomes tryStrToInt, and its definition needs to follow. I still need to check whether any other translation unit, tool or binding refers to the old names. Once the declarations change, the build will fail at any caller I miss, so it flags them for me. Because the exact strings are not used for lookup, the Czech error messages are unaffected, and so is every conversion path.

For tests, no new behaviour needs pinning. The existing suite is the guard. The BCD cases cover signs, places, junk nibbles, the blank without a presence bit, and round-half-to-even, including the ConvertError for 3000000000. The out-of-range integer test checks that the message contains numberToText of the value, which ties the renamed formatter to the renamed error path in roundToInteger. The shortest round-trip test pins numberToText's output for 50.0 and 0.1. If all of these pass unchanged apart from the names, the rename is complete and has not altered behaviour.